The formatter accepts cards that are far too small to hold a real FAT32 volume. The layout computation agrees to format anything from 9,201 sectors up, but a volume with fewer than 65,525 clusters is treated as FAT16 by every reader. Formatting such a card as FAT32 therefore produces a volume that nothing mounts correctly. Cards below that threshold should be refused as too small, in the same way cards under 9,201 sectors already are. The smallest card accepted should be the first one whose layout reaches 65,525 clusters.

Today ComputeLayout derives fatSectors from the sector count and sets clusterCount to fatSectors * 128 - 2 and volumeSectors to clusterCount * kSectorsPerCluster. It returns false only when fatSectors is zero, when the volume does not fit before lastSector, or when clusterCount passes the top limit of 0x0FFFFFF5 - 2. At 9,201 sectors this yields a single FAT sector and 126 clusters, and the function reports success. The layout test pins exactly that: {9201, true, 1, 1008}. That is the bug. Cluster count alone decides the FAT type, so a 126-cluster "FAT32" volume is read as FAT16, or is not read at all.

The fix is a lower bound next to the existing upper bound: clusterCount must be at least 65,525. I want this as a named constant in the header beside the other layout constants, not as a bare number in the return statement. Then the return condition reads as a range check with both ends. I considered raising some minimum sector count instead. That would tie the rule to sectors when the FAT type is defined by clusters. The cluster check is both the honest and the simpler condition.

Working the arithmetic through: fatSectors * 128 - 2 >= 65525 needs fatSectors >= 512. That gives 65,534 clusters and 524,272 volume sectors. The first sector count that produces 512 FAT sectors is 532,465, and 532,464 must fail. Those two cases replace the 9,201 success in the layout table, and 9,201 moves to the failing side. The header comment on ComputeLayout should say that cards can now be too small for FAT32, not only for the layout, and it should give 532,465 as the smallest accepted card so callers know the threshold.

Several write-plan tests run on tiny memory devices: 20,000 sectors for the zero-total progress test and 23,600 for the verify and refused-write tests. Those devices would now fail in MakePartitionTable before the behaviour under test ever runs. I'll move them to 532,465, the smallest valid card, so the FAT stays as short as it can be. With 512 FAT sectors, FAT 1 still starts at 8224 but FAT 2 moves from 8239 to 8736. So every LBA that targets FAT 2 or the region just after it has to shift. That covers the FAT 2 mismatch case, the "spread over steps" case, and the refused-write cases at FAT 2 and three sectors past it. The assertion on l.fatSectors becomes 512. The LBAs for the boot sector, FSInfo, backups and FAT 1 do not depend on FAT size, so they stay the same.

The image tests use 400,000-sector sparse images, which are now below the threshold. Raising them to 600,000 keeps them valid, and the images stay sparse, so size costs little. The "data behind the root cluster" test computes its offset from l.fatSectors, so it adapts by itself once its ComputeLayout call uses 600,000 as well.

The tests should pin down both sides of the boundary: 532,465 accepted with 512 FAT sectors and 524,272 volume sectors, and 532,464 rejected with zeroed outputs like the other failures. The rest of the table, including 9,200 and 0, should stay rejected. The mismatch and refusal cases should confirm that the write plan still attributes each failure to the right step at the new FAT 2 position. It is probably worth checking whether a UI message for a too-small card states a size that is now wrong.